The C++ sources wrap long lines at different widths. Some declarations and expressions are split early at a narrow width, while the ECC fuzzer has lines that run past it. I want one line width applied to every file, so that running the formatter leaves the tree clean and reviews are not cluttered with unrelated rewrapping.

Today this header breaks the declarations of `ecc_scan` and `ecc_correct` after the opening parenthesis, because each declaration on one line passes the narrow limit the code was wrapped at. Elsewhere the layout is mixed. The ECC sources, the parser header and the acquisition reader wrap early in the same way, but the fuzzer's `check_records`, `check_corrected` and `require` calls sit on single lines longer than that. Nothing enforces one width, so each file follows whatever was in effect when it was last edited.

I am settling on one wider column limit and reformatting everything to it. The two declarations here then fit on one line each. The overlong fuzzer lines wrap, and continuation parameters realign under the opening parenthesis. The limit probably lives in the formatter configuration, which still needs a look.

This is whitespace only. Signatures, comments and behaviour stay the same, so the existing scan, correction and fuzz tests should pass unchanged. The check that matters is a formatter dry run reporting no differences across the tree.